The program is getting a gallery tab, but the language files carry no caption for it and none of the messages it will show, so it would appear with missing text in English and in Chinese. The day page template also hard-codes its own English words (the Where, When, Who, related and wallpaper labels, the no-photo notice, the page language) and builds the previous/next links itself. Every word a user sees, on the gallery and on the day page, should come from the language files, and the tests should catch any key a translation forgets.

The language-file tests work from two tables. InterfaceKeys holds the caption keys for the application title and the Tags of both windows' controls. MessageKeys holds every message number the program looks up. The tables are probably checked against each file in LanguageFiles, enu.ini and chs.ini, so that a key missing from either translation fails. A separate data-driven test, templateShowsDay, checks that the day page template contains the placeholders it needs: the photo and wallpaper paths, and the previous and next links written as href="#PRE#" and href="#NEXT#".

The gallery tab brings a caption and its own group of messages. I reserve 61540 for the caption and the 615xx numbers below it for messages: 61501 to 61504, 61510 to 61513, and 61520 to 61529. Each number must be present in both language files, and the code has to look up exactly those numbers. Since the new tab lives alongside the existing tabs in the main window, its caption belongs with the other interface keys and not in a separate list. While adding the messages I rewrap the MessageKeys table so the lines stay even. Gallery entries probably show a day's title as well as its date, which is why the search results now read Pod_Title.

For the day page, keeping English labels inside the template would leave the Chinese page half untranslated. The template will instead carry one placeholder for each word: #LANG#, #LB_WHERE#, #LB_WHEN#, #LB_WHO#, #LB_RELATED#, #LB_WALLPAPER#, #LB_OPENWALLPAPER# and #LB_NOPHOTO#. The code fills these from the language file. The previous and next links become whole placeholders, #PRELINK# and #NEXTLINK#, in place of bare hrefs. I prefer this to keeping href="#PRE#" with a translated label next to it. Probably the first and last days have no neighbour on one side, and a whole-link placeholder lets that link be left out entirely or carry translated link text, with no dangling anchor on the page. The substitution code needs a look to make sure it fills every one of these placeholders and no longer writes the old #PRE# and #NEXT#.

The tests should fail if either language file lacks the gallery caption or any of the new messages. They should also require each label placeholder and both link placeholders in the template, so an edit that slips a literal English word back into the template is caught. Each label gets its own named data row, so a failure names the placeholder that is missing.